The place table (the 35 province names ending in "未知地", the default place, reading, splitting and formatting "119:18*26:5" coordinate values, and reading a province's cities from dili.ini) lives in the ui layer. None of it needs Qt, yet any non-window code that wants coordinates has to depend on ui. This logic should belong to the base layer so all code can use it. The main window and the place editor should keep working unchanged. The window tests should cover only window behaviour, not value parsing or the shipped data file.

Today ui/places.h declares everything about places in quorin::ui: ProvinceNames with kProvinceCount of 35 and kUnknownProvince as the last index, kUnknownPlace, the default longitude 120 and latitude 30 with kDefaultPlaceValue "120:0*30:0", Coordinates, ParsePlaceValue, FormatPlaceValue, SplitPlaceValue with its PlaceValueParts, City with its malformed flag, and ReadCities, which already takes a base::IniFile. The implementation pulls in only charconv, cstdio and base/ini_file.h. Nothing in it touches a widget, so keeping it in ui only forces other code to take on a ui dependency.

I move the implementation into the base layer and change its namespace from quorin::ui to quorin::base. Inside base, ReadCities can take a plain IniFile. The bodies stay as they are, so parsing keeps its behaviour: minutes are added whatever the sign of the degrees, malformed values give nothing, and a key with no value reads as the default.

I could make every caller switch to the base names at once. The main window, though, names the place table through ui, and I would rather not touch it here. So ui/places.h becomes a thin header. It includes the base header and pulls in City, Coordinates, kUnknownPlace, kUnknownProvince, ProvinceNames and ReadCities with using-declarations. I do not re-export the parse, split and format helpers or the default constants. Their one window user is the place editor (TFrmDiLi), and I change it to include the base header and qualify kUnknownProvince, ProvinceNames, kDefaultPlaceValue, SplitPlaceValue, PlaceValueParts and FormatPlaceValue with base::. That keeps the glue small and makes new code reach for base directly. I still need to grep for other users of ui:: names that the glue no longer provides, and check that the build lists the moved source under base.

The places test in the UI suite currently checks ParsePlaceValue on a data table, checks the province table (35 entries, 福建省 first, 广西 at 19, 澳门 at 33, 未知地 last), and checks that the shipped data/dat/dili.ini has 34 sections, valid cities for every province, and the same bytes as data/places/dili.ini. None of that is window behaviour. I take those three tests out along with the QFile and ui/places.h includes, and narrow the file's header comment to the city list, the place editor and the lookup. The same checks should live with base-level tests so they keep guarding parsing and the data file. The window tests that stay, such as malformedValueIsNamedAndTheListKept, continue to drive the fixture. In the same spirit, the perpetual calendar window test drops its checks that the month grid agrees with the calendar core, along with the calendar includes they used.

Afterwards, the remaining window tests must still pass through the glue header. The place editor must still list 34 provinces, fill the four fields from a value and fall back to "120:0*30:0" for an empty one. The moved parse and province-table assertions should run unchanged against the base names.